The settings dialog test for a wrong password only checks that the warning's third line is not empty. A wrong or placeholder message would still pass. The test should require that line to be exactly the reason the connection test reported, on its own line.

Today the test already checks several things. The warning has exactly three lines: the fixed "接続できませんでした。" line, then the line asking the user to check account name, server name and password. The icon is a warning. The timer and painting kept running while the test ran. The third line, though, is only checked with isEmpty, so the test cannot tell the real outcome reason from any other text. I want to compare it with U("login refused"), which is probably the reason the test's fake tester gives for the refused login. I still need to check that this string matches the fake exactly.

The line count stays at 3, so the check also confirms the reason is not merged into the second line. I keep the message so a failure explains what the line should hold. No production code needs to change for this.